Every time a document is re-added, it gets a fresh 32-bit handle, and old handles are never handed out again. A shard that keeps replacing the same few documents therefore grows its per-handle storage without bound. That storage includes the per-document table and the rank/order vector. Handles also creep toward the 32-bit limit. After heavy churn, the handle space should shrink back to roughly the number of live documents. Search results and id ordering must stay exactly as before. Tests need a way to observe how many handles the shard currently holds.

Today `RemoveDocs` clears the removing flag and calls `ReleaseIfUnused` for each handle. A released slot in `docs_` stays in place with a null id, and handles are only ever appended. `docs_` and `byId_` therefore keep an entry for every version ever merged. With replace-in-place churn, such as alternating add and remove of "a" and "b", live documents stay at two or three while `docs_` keeps growing. The reason handles are not reused is that a merge appends to ascending posting lists, and reusing a low handle would break that ordering. So I would rather compact occasionally than introduce a free list.

After a removal batch, I compare released slots (`docs_.size()` minus `idHandles_.size()`) against live ones. I renumber only when released slots are at least a floor of 64 and strictly outnumber the live ones. The floor keeps tiny shards from rewriting every list on each removal. The "outnumber" condition makes the cost amortised against the removals that caused it. `Renumber` walks `docs_` in order and gives each live slot the next dense number, moving the entry down and repointing `idHandles_`. It records the mapping in a remap vector, with a sentinel for released slots. Then it truncates and shrinks `docs_`. It rebuilds `byId_`, keeping only handles that are still mapped, so the id order is untouched. Because the new numbers preserve the old order, each posting list stays ascending. I can rebuild each list by streaming it through a cursor and appending remapped handles with the same frequency and starts. Then I shrink it and return true so `table_.Filter` keeps it. I expect no posting to point at a released handle by this point, but that needs a check.

The header comment about handles needs updating, and I'll add a `TEST_NumHandles` accessor under the shared table lock. The test should churn two ids hundreds of times next to a stable document. It should then bound handles by twice the live ids plus 64, and confirm postings, ids, lookup order and `numDocs` survive.